The form tests keep their own private copies of two staff actions. One finds a saved ticket by number. The other takes a door from the Unclosed list. Other tests need the same steps, including taking a door from the new-doors list. Copies drift apart, so these steps should be defined once, shared by every test, and act like a person at the keyboard.

In this test file, findSaved clicks optSaved, types into tbTicket and clicks btnFind. openDoorFromList triggers the "Unclosed" menu action, finds the UnclosedDoors list window, types the number into tbDoorNo, presses Return, and returns the OpenDoor form instance. A shared user helper header now offers findSaved with the same steps. The shared FormFixture now offers openDoorFromList taking a DoorListKind. For NewDoors it uses the "Door" menu and the NewDoor form; otherwise it uses "Unclosed" and OpenDoor. It clicks the box, selects all with Ctrl+A, then types and presses Return. So I replace the local findSaved with a using declaration of user::findSaved, which keeps the existing call sites unchanged. The local openDoorFromList becomes a thin forwarder to f.openDoorFromList with UnclosedDoors.

I keep the local wrapper rather than editing every call site, so the tests read the same. One difference needs a check. Before, the number went in through user::typeInto. Now the fixture clicks the box, selects all and types. Whether the old call replaced the box's text still needs a look, because a leftover digit would open the wrong door. The tests that use these helpers should still pass unchanged. The null return when the list window fails to open is kept.